The server has a guard for pages that change something, but it cannot tell what a /list page is to that guard. A /list?numkey=… request serves whatever link that position holds, so it should be judged by where that link leads, not treated as a plain page. The guard needs that answer for every /list URI, asked from any client thread.

Today list_request_target parses the /list query inline. It takes the first key=value pair after '?', keeps any '&' inside the value, decodes nothing, and then resolves the target under position_lock. The guard (page_kind in util/handlers.h) has to classify a /list URI without resolving it or touching the held positions. So I pull the parsing out into read_list_query, which returns a key and a value over a string_view, and add list_page_kind, which maps a key of "numkey" to follows_held_link and anything else to plain. list_request_target then reuses the parser, so both agree on what the key is. The header needs string_view and handlers.h. The favedit and bookmark modules get matching page-kind functions.

I keep the parser free of locks and state because the guard may call it concurrently. The edge cases follow from the code. With no '?' or no '=', the value is empty. With no '?', the query is empty, so the key is empty too. The split happens at the first '=', so the key stops there and the value keeps everything after it, '&' included. A test should pin down that "/list?numkey=3" is follows_held_link, that "/list?path=c:/" and a bare "/list" are plain, and that "a=b&c=d" splits into key "a" and value "b&c=d", undecoded.